When one system folder cannot be made (for example, a plain file already sits where the user data folder should go), the whole folder setup gives up. Every role except the program folder ends up empty, so documents and examples are lost too. A missing base folder also makes later folders slide into the wrong roles. Each role should keep its own folder, and only the one that failed should be empty. The user should still be told about the problem.

Right now GetSystemFolders only adds an entry when its base is non-empty. If the home, data or documents folder is missing, the following entries move up into the wrong slots. With check on, it also pushes each folder before checking it and returns false at the first CheckFolder failure, which leaves a short list. Session::PrepareFolders sees false, or fewer than six entries, and clears folders_ except for the program folder. So a single bad user data folder empties documents as well. I want the list to always hold the five roles after the program folder in a fixed order. A role whose base is empty, or whose folder fails the check, gets an empty string. Checking continues through the rest, and false is returned at the end. A failed check still shows "Problem creating system folder: <system>. Check privileges." An empty role shows no per-folder message, since there is nothing to name, but it still makes the result false. Dropping the early return is better than keeping the short list and guessing positions afterwards, because position is exactly what the caller relies on. The header comment needs updating to match.

PrepareFolders then resizes to six and assigns the roles directly. It falls back to ProgramFolder() if that slot is empty, and shows the general message on failure. Tests should put a file at the user data path and check three things. The list has six entries with list[3] empty and the documents entries in place. The session keeps documents unshifted. Backup saving refuses rather than writing elsewhere, and the examples still land in documents.